In the ad-hoc SQL window (TarvoSQL), the result grid sizes each column by its title. When the title is shorter than the values, dates, timestamps, long numbers and decimals come out truncated. Examples are a column aliased "d" holding 31.12.2026, or a column "n" where one row is -8888888888888. Read-only query results should show such typed values in full in the grid's own font, the same way the stored-column grids already size their numeric columns. Without this, users cannot read what their query returned without resizing every column by hand.

The stored-column grid wrapper, TfrSMDBGrid, already has a contentWidth routine. It takes the widest sample text, swaps every '0' for the widest digit in the font, and adds two focus-frame margins, a grid line and a little air. The free SQL window's grid gets no such treatment, so a short alias like "d" or "n" leaves the column too narrow for a date or a thirteen-digit number. The fix needs two pieces: a widest sample per column, and a width computed from it on the grid the window actually uses.

I move contentWidth down onto GridView so both places can share it. TfrSMDBGrid's version then just calls SMDBGrid->contentWidth, and the QStyle include moves with the code. ReadOnlyRun gains a widest(column) driven by the column OID. Date gives GridColumn::dateFormat(), Time gives "00:00:00", and Timestamp and TimestampTz give the date followed by the time. Numeric types give the longest formatted value among the shown rows. Everything else gives an empty string, and contentWidth turns that into 0, so the title width still governs those columns. I add Date, Time, Timestamp and TimestampTz OIDs next to the existing ones. The SQL window then has to apply the maximum of the title width and this content width when it sets up the columns. That wiring still needs a look where the result is bound to smdbgrid2.

Measuring the date format string rather than real values is deliberate. Every date renders at the same length, and zeros replaced by the widest digit cover any actual day. For numbers, only the rows already fetched count, which fits the cursor's shown-row limit. A negative value is longer than the positive ones, which is why the test uses three rows of very different lengths.

The test runs a date, a timestamp, a mixed-length integer column and a numeric with a decimal comma. It checks that the model really shows the expected text, such as "31.12.2026" and "123456789,25". It then asserts that columnWidth(0) is at least the font's advance for that text plus both focus-frame margins. That lower bound is independent of the extra air, so the test pins down "shown whole" without tying itself to the exact padding.